The despool tests need to delete a printer's port through the monitor's Xcv interface, so they can check that a job restarted while its port is missing stays in error and can be restarted later. Building a name-only Xcv input is currently possible only inside the monitor tests.

The monitor test file has a local helper, NameInput. It fills a zeroed buffer of `size` bytes with the port name as little-endian 16-bit units and stops before a unit would run past the end. Only the monitor tests can use it. I want a despool test that deletes ZKFILE1 through MonitorXcv with a name-only DeletePort input, restarts the job, and then expects no OpenPort event and the job still in JOB_STATUS_ERROR. After that it re-adds the port, restarts again, and expects the output to print. Copying the helper into the despool tests would leave two versions to keep in step.

So I am moving NameInput, unchanged, into the shared test header next to ConfigBytes and FilePortProperty, and dropping the local copy. The header then has to include the little_endian codec for le::Store. The monitor tests probably already include that header, since they use FilePortProperty, but I still need to check that nothing else there declared its own NameInput.